When a breakpoint can never be planted in the program being debugged, the debugger quietly takes it off the list and its mark disappears from the source view. The user never learns why. We want the user told which breakpoint went (file and line) and the reason, after its mark is gone. Breakpoints dropped together should come in one message.

Today CVyrDebugMgr::PlantBreakPoint handles kBreakNoModule, kBreakNotInMap and kBreakNoCode by removing the breakpoint and posting DbgNotifyBreakPointChanged for the path. The host interface has no call for this case. It only has ReportBreakPoint, which is for breakpoints that are kept. So the session re-marks the lines and says nothing. I'll add a dropped-breakpoint call to the host interface. In CorvelDebugHost I won't show anything right away. Instead I'll queue one line per breakpoint, holding the line number, NativePath(path) and the reason. The session drains the queue when it handles DbgNotifyBreakPointChanged, after MarkBreakpointLines.

Reporting from inside ReportBreakPointDropped itself would come too early, while the mark is still visible. It would also show one message per breakpoint. Collecting them gives a single message, joined with newlines, for all the breakpoints dropped together. The new accessor must clear the queue, so a later notification does not repeat old entries. It returns an empty string when nothing was dropped, and then nothing is shown. The test host needs the new override too. Tests should check that the right path, line and reason arrive for each of the three results, and that the queue is emptied after it is read.